The test sources no longer match the project's formatter. Several lines run past the column limit. Brace-initialized tables pack many entries onto one line, and a few one-line struct declarations and includes are not where the formatter puts them, so a format check over the tests fails. In the registration failure test, the setup for each case is built from nested lambda factories that are hard to read and hard to lay out cleanly. I want the tests formatter-clean, with that failure table reduced to plain data. Every test should check exactly what it checks today.

Most of this file is layout. The list of malformed registrar scripts packs several strings per line. The ExecArgumentTest table declares its struct on one line and pairs cases two or three to a line. The loop that creates the foreign keys, the expected data tree and the list of unusable executable paths each overflow or wrap in a way the formatter rewrites. For these I just let the formatter's output stand: one entry per line in the tables, the struct body expanded, and the long calls rewrapped. The strings, paths and expected hive lines stay byte for byte the same, so those tests keep their meaning.

FailuresAreReportedAndLeaveNoHalfWrittenFile needs actual thought. Today each case carries a `std::function<void()> before`, built by two helpers. `folder_at` returns a lambda that asserts `MakeFolderPath(path + "/x")`. `file_at` returns a lambda that creates the parent folder and writes a file, "x" by default or "garbage" for the damaged hive. The last case uses an inline lambda that removes the activation file before making the folder. Those helper lines are over the limit, and the formatter spreads the nested lambdas out badly. They also hide what each case really varies, which is only a path and whether that path becomes a folder or a file.

So I replace `before` with a `path` and a `folder` flag, and I do the setup in the loop. The loop first calls `fs::remove(c.path)`. Then it either makes `c.path + "/x"` so the path is a folder, or makes the parent folder and writes a one-byte file "x" atomically. The earlier choices are all gone: the lambda factories, keeping the std::function but formatting it, and a free helper function. The table is now only data. The remove, which only the "replaced by a folder" case needed before, runs for every case, so it has to be harmless elsewhere.

There are edge cases. `fs::remove` on a missing path returns false and does not throw. That covers the unregistered cases, where the interface folder, hive folder and hive file probably do not exist yet, though I should confirm the fixture reset leaves them absent. For the registered cases the path is a regular file: the hive, or the history activation file. Removing it first and then writing it again gives the same result as before. One behavioral detail does change. The damaged hive now holds "x" rather than "garbage". A single byte still cannot parse as a hive, I expect, so `kREGDB_E_READREGDB` should still hold, but I need to confirm the hive reader rejects it and does not, for example, treat it as empty. When the folder flag is false the path is made a file, and `FolderOf(c.path)` must exist before the atomic write, which is why the parent is made first.

The other test files get the same formatter treatment: the POSIX includes move into the sorted system block, and one-line struct tables are expanded. In one suite, two refusal tests fold into one table of callables. I keep this file's style consistent with those.

The test must still show what it did before for all six cases. Each action returns its expected HResult: `kTYPE_E_IOERROR` for the activation and interface cases, `kREGDB_E_WRITEREGDB` when the hive folder is a file, and `kREGDB_E_READREGDB` for a damaged hive on registration and on removal. The hive text and the file tree are also compared before and after each action, so nothing is left half written. Running the formatter check over the file afterwards should report no changes.